The prompt-linking code keeps its own private copies of small helpers: string equality, comparison with an ASCII literal, a debug-logging shortcut, and wrappers for taking ownership of new references and for storing items. Other scan modules keep near-identical copies of the same helpers, and the copies do not all behave the same way, for example when a value is not an exact str. I want this file to use the project's common helpers so that there is one behaviour everywhere. Prompt extraction, role detection, linking, and the log text must stay exactly as they are.

Right now this file defines `str_eq`, which wraps `PyObject_RichCompareBool` and throws on a negative result. It also defines `eq_ascii`, which returns true only for a unicode object that matches the literal under `PyUnicode_CompareWithASCIIString`, and `debug`, which fetches `logger()` and joins the parts only when DEBUG is enabled. Beyond these, it calls `owned(...)` on every fresh reference from the C API and `set(...)` on every metadata and summary write. Another scan module has its own `eq_ascii`, and that one falls back to a rich comparison for non-exact str objects. The import-resolution code has yet another `str_eq`. Those small differences are why I want the copies gone.

The shared layer now provides what I need. `kx::steal` takes ownership and has to throw on null. I am relying on that, because `module_attr`, `str_of` and the others drop their explicit null checks once they go through it. `kx::equal` does the same rich comparison as `str_eq`. It tests `r != 0` rather than `r == 1`, but after the `r < 0` throw the result can only be 0 or 1, so the two agree. `set_item` chooses `PyDict_SetItem` for exact dicts and `PyObject_SetItem` for everything else, and it throws on failure, which matches what `set` was used for here. `has`, `item` and `get` are already the common versions. For the ASCII comparison I plan to use `kx::str_is`. Its exact rule for non-str inputs still needs a look. The call sites here pass the `arg` of a keyword, which can be None for `**kwargs`, and a `call_type` whose default is None. Those inputs must keep returning false, as they do now.

For logging I swap each `debug({...})` call for `log_line(kx::log::DEBUG, {...})`, and the early-exit guard in `detect_prompt_role` for `debug_enabled()`. I need to confirm that `log_line` still checks the level before it concatenates the parts. If it does not, every call that now costs nothing would build strings on the hot linking path. The guard in `detect_prompt_role` is also a behavioural contract: when debugging is on, the full parse runs so that its message appears. `debug_enabled()` therefore has to mean the same thing as `logger().enabled(kx::log::DEBUG)`. I am leaving the INFO summary in `record_link_summary` on `logger()` directly. It logs at a different level, and changing it is outside this cleanup.

I am choosing not to keep thin local aliases that forward to the shared helpers. Aliases would keep the names and shrink the change, but they would also let the copies drift apart again, and divergence is the exact problem here. Calling the `kx::` names directly also makes it obvious at each call site which semantics apply.

Some other places have to change in step. The import-resolution file loses its `str_eq` in favour of `kx::equal`. The markdown scan file loses its local `steal`, `fail` and `eq_ascii`. Any caller of those removed names in files I have not opened still needs a check. `mapping_get` is being renamed to `get`, so any remaining callers of the old name need the same treatment.

The tests should hold behaviour steady. Role detection should still return system, user or assistant for each accepted keyword spelling. A `**kwargs` keyword with a None `arg` should not match. Templates that are f-strings should still join to `{...}`. Link metadata should carry the same keys, and the summary should carry the same counts. The debug messages should keep their text word for word. A failing C-API call, such as a split on a non-str, should still raise a Python error and never return a null object.